The INI keys that several Tramex programs share are spelled out by hand wherever they are used. Examples are the database folder in TramexHardConfig.ini, the CAD settings in TramexCADConfig.ini and the card captions in Tramex.ini. The demo workstation setup repeats the file names, the section names and Italian key strings such as "Sistema Installato_" inline. So do the explorer and the invoice journal. A typo or rename in one place would quietly break another program. Each shared key should be defined once and used by everyone, and each program should keep reading and writing exactly the same files, sections and keys as it does today.

Right now the demo workstation's writeSettings calls a local writeMissing(file, section, key, value) helper with literal strings. It writes TxtPathDatabase and TxtPathTramexCFG under Generale in TramexHardConfig.ini. It writes "Usa sistema CAD" and "Sistema Installato_0" through "_2" under Impostazioni in TramexCADConfig.ini. It writes "Etichetta0" through "Etichetta5" under Scheda in Tramex.ini. The explorer startup, FrmConfig, FrmExplorer and the Fattix invoice journal each repeat many of these same literals. Nothing ties the writer to the readers, and that is the real problem. If the demo writes "Sistema Installato_2" while the explorer's ReadCadType looks for a slightly different name, the demo machine simply shows no CAD system and nothing fails.

I want one shared description of these keys, which the other files will now reach through common/SharedIni.h. Each key carries its file, section, name and default value. It also needs a way to derive related keys: numbered(i) for the indexed families, plus in(file) and defaultingTo(value) for when the explorer or Fattix reads the same key from its own INI. I could just hoist the strings into constants in each file, but that only moves the duplication around. A single key object is what lets the writer and the readers agree by construction. With that in place, writeMissing takes a common::IniKey and a value, and unpacks key.section, key.name and key.file into the existing platform::profile calls.

Behaviour here has to stay identical. writeMissing still probes with the "\x01" sentinel and writes only when the key is absent, so a user's existing values are never overwritten. The same values go in as before: archiveFolder, installFolder, "1" for UsesCadSystem, "0","0","1" for the three installed-system slots, and the six captions. I'll add a short comment that slot 2 means Lectra, which matches ReadCadType turning the highest set slot into cadType i+1. The numbered() keys must produce exactly "Sistema Installato_N" and "EtichettaN", so the separator rule belongs in the key definitions and needs checking there. ConfigFolder should map to TxtPathTramexCFG in TramexHardConfig.ini.

A test should run writeSettings against empty INI files and check every file/section/name/value triple literally. It should then run again with pre-existing values and confirm they are left untouched. A round-trip check would also help: after the demo writes, the explorer's ReadCadType should return 3 and InitLWModelli should read back the six captions.